When the region-selection overlay is placed and the script asks for a capture size larger than the monitor, the size should fall back to the whole monitor, rounded down to even dimensions. The setup state should also record which monitor was chosen and its full size. Separately, if the user resizes the selection frame wider or taller than the monitor, the frame should snap back to its previous rectangle and the user should be told the size is outside the screen.

Today place_overlay finds the monitor under the cursor and restarts capture there. I am not confident it writes the monitor's identity or dimensions into RecordingSetupState. I also need to check how it handles a requested size like 8000 by 6000 that cannot fit on the monitor. The outcome I want is this: setup_state carries a non-empty monitor_name plus monitor_width and monitor_height equal to the monitor's size. When the request is too large, setup.width and the capture area fall back to the monitor size with the low bit cleared, because encoders want even dimensions. Clamping each axis on its own would give a region that no longer matches the script's aspect. Falling back to the whole monitor is simpler and predictable.

For frame edits, the WM_EXITSIZEMOVE handler probably already checks some bounds. It needs to reject a frame that exceeds the recorded monitor size, restore the last accepted rectangle, and emit message.size_outside_screen. The tests should pin down three things. First, the fallback numbers for setup.width and for the capture area width and height. Second, that a frame made 40 pixels wider than the monitor returns exactly to {100,100,500,400} after a drag from (100,100) to (499,399). Third, that the last message raised carries that key. The handler must compare against the stored monitor size rather than querying the monitor again, so that it stays consistent with setup_state.